When an edit or an undo changes the size of the diagram, the canvas keeps the old placement. A view can end up showing empty space where a large program was undone to a small one. An untouched view should be placed again as a fresh view for the new diagram. A panned view should only be moved when nothing of the diagram is left visible. Then the user never loses the program off-screen.

Today `MemoriaVista` remembers the mode (Centrada, Ajustada, Libre), the area size and the zoom. `ajustes_pendientes` places the view again only when the area size changes or a centre is pending. It has no record of the diagram's own size, so an edit that grows or shrinks the layout goes unnoticed. A centred view stays centred on a width that no longer exists. A free view can point at empty canvas after a large program is undone to a small one. I am adding `ancho_diagrama` and `alto_diagrama` to the memory, next to `ancho`/`alto`, so the function can compare `d.ancho`/`d.alto` against them each frame.

I do not want every edit to refit a fitted view, so a fitted view only refits on an area change. A Centrada view is placed afresh on either change, by width only, so a long program reads from its top. A Libre view is left alone unless its rectangle no longer meets the area at all. I also update the comment on the memory. Tests should pin down four cases: shrinking undo on a panned view, growth on an untouched view, no refit of a fitted view on an edit, and the first frame, where `ancho` is still zero.